Switching "New buttons" in one window's options currently changes the face of every card-style button in the whole program, including buttons in other open windows and every button created afterwards. The setting should instead belong to its window. Only that window's buttons should change, nested ones included. Buttons made later should follow their own window's settings, not a shared program-wide value.

Right now a function-local static bool holds the "New buttons" default. Init copies it into nata_ for every new TJexCardsButton. SetNewButtons writes that static and walks QApplication::allWidgets(), flipping every button anywhere. So a second TForm1 with its own settings folder picks up the first window's choice. A process-wide static can't represent per-window settings, and the allWidgets sweep reaches outside the window.

I'll drop the static and the NewButtons getter. The replacement sets the face on a root widget, if the root is itself a button, and on all its findChildren descendants, so nested buttons are covered. Buttons start with nata_ unset, and whoever creates a button calls SetNata from their own settings. That means every creator needs updating: the OK button reads it from its dialog context, and MakeDialogButton, the help window and the password dialog all need a newButtons value passed in. The tests should check that direct and nested buttons change, that a button in another window doesn't, and that a button made after the call keeps the default until it is set explicitly.